A wing's station distances from the centre line overflow when an aircraft file or the entry fields hold very large numbers. The reader already clamps an oversized whole number such as 99999999999 to 2147483647, but once a wing's gap and spans are each that large, their running sum no longer fits the 32-bit field that stores each station's distance. The stations then come out wrong, which corrupts the wing geometry and everything calculated from it. Every station, up to the last, should hold its true distance even when all of the wing's values sit at the limit.

`WingParams` stores the wing as an integer table. The header comment calls its stations cumulative, so each `StationYMm` entry is probably the gap plus all spans up to that station, built in `paramsFromEntry`. The gap, the chords, the spans and the offsets are all `std::int32_t`, and so is `StationYMm`. Each input on its own fits, because the reader saturates at 2147483647. A sum of several saturated values does not fit: the gap plus four spans is five values, and at the limit that is roughly five times the 32-bit maximum. Overflowing a signed `int32_t` is undefined behaviour, not just a wrong number.

I could clamp the sums to the 32-bit limit or refuse such entries. Clamping would flatten outer stations onto each other, so those trapeziums would get zero width. Refusing would add a new rule to a reader that already accepts and saturates these values. The cheaper and more honest fix is to widen only `StationYMm` to `std::int64_t`. Five values at the limit sum to far less than the 64-bit maximum, so no saturated input can overflow it. The other fields stay `int32_t`, because they are never sums and the file format's values are 32-bit.

Widening the field ripples outward, and each reader of `StationYMm` still needs a look. `paramsFromEntry` must do its addition in 64 bits, not in `int32_t` with the result widened afterwards. `entryFromParams` probably recovers spans as differences of adjacent stations; each difference is one original span, so narrowing it back to `int32_t` is exact. Wherever the solver or the drawing code reads stations, it should take them as 64-bit or convert them to floating point. While I am in the header I am also realigning the trailing comments in `WingEntry`, `WingParams` and `AircraftModel`, which has no effect on behaviour.

A test should build a `WingEntry` with four trapeziums, setting the gap and every span to 2147483647. It should check that `StationYMm[5]` equals five times that value and that each station in between grows by exactly one span. It should then check that `entryFromParams` returns the original spans and gap unchanged.